The histogram's tick strip is slow while the plot updates. When a histogram item resets the strip's scale for a new frame, the strip gets laid out again immediately, and this happens on every frame. Resetting the strip should give the same result as now: it starts fresh with the item's own ticks and plain-number labels for ticks that no item claims. It should just stop forcing that extra layout each time, so live plotting stays smooth.

Right now attachScale, whenever there is no scale draw to share or m_clearScale is set, creates a new ScaleDraw and hands it to the strip's axis widget with setScaleDraw. Swapping the scale draw this way makes the strip lay itself out at once, and because this branch runs on every frame, that layout happens every frame too. If the strip already holds one of our ScaleDraws, I don't need a new object. I only need it to forget the items it was tracking. So I'll add clearItems to ScaleDraw. It empties m_fits and calls invalidateCache, the same way addItem and removeItem already do, so every tick falls back to a plain number. attachScale will then clear the existing draw and only create and install a new one when stripScaleDraw returns null. After that, setScaleDiv and the rest of the path run exactly as before.

One edge case matters: the cache must be invalidated, otherwise stale panel labels survive the reset. The header gets a short comment for clearItems. A test should check two things. After a reset, the strip's scaleDraw() is still the same pointer. And labels for ticks belonging to earlier items come out as plain numbers, while ticks of items added afterwards still show their text.